Amounts of money are formatted by separate ad-hoc code in several places: charts, the CSV export, the bottle list total, the cellar summary, reports, and this file's picture-style "##,##0.00" amounts. Each place handles signs, rounding and separators its own way. The shared cases should go through one common money representation, so every view shows the same amount the same way and later fixes land everywhere at once.

Today formatFixedAmount rounds ten-thousandths to hundredths with divideRounded. It then takes the magnitude as an unsigned value so the most negative value doesn't overflow. It splits that into integer digits and a zero-padded two-digit remainder and hands those to formatAmount, which inserts the grouping separators. That is another private copy of the cents-to-text logic that the chart code also reimplements. Since a shared Money type with cents construction and text functions is being introduced, I'll route the in-range case through Money::fromCents and a picture-style text function, pictureAmountText.

I keep formatAmount itself, though. It still serves amounts too large for 64-bit ten-thousandths, which Money can't count, so its comment should say that. The include of data/Money.h is needed here. A test should check that the picture output is unchanged for negatives, for values needing group separators, for zero, and for half-cent rounding across the ten-thousandths boundary. It should also cover the extreme int64 range that the old unsigned magnitude guarded, which probably still needs a look inside Money.